The usage-drift test that checks the docs/ guides against each program's option list is heavier than it needs to be. It declares a small struct that ties a program to its guide files and an optional "## " section. It looks programs up by position in the program table. It also builds the docs/ path by hand in two separate places. I want the same checks expressed more plainly: a guide entry should read as a program name and the guide files it draws on, where a file can be narrowed to a single "## " section. The behaviour of the test should not change, but it should be easier to read and to extend when a new guide is added.

Today GuidesDescribeExactlyTheOptionsOfTheUsage declares a local struct Guide that holds a Program taken from kPrograms by index, a list of files, and a section string that is empty when whole files count. For each guide it reads the files from KVFLASH_SOURCE_DIR + "/docs/". It either appends a whole file or appends only pageSection(guide, section, "## "). It then compares optionNames of the usage, obtained through usageOf with the program's helpArgs, against optionNames of the program's own lines in the guide text, with "--help" erased on both sides. After that, it reads terminal.md again by building the same path by hand and checks that every Commands and Event lines entry appears backticked.

Most of this is ceremony. Indexing kPrograms[0..2] hides which program each row refers to, and a reader has to cross-reference the table. The section field only ever applies when there is a single file, so it belongs to that file. I plan to encode it as "FILE#TITLE", so that emulator.md#kvprinter-emu selects the "## kvprinter-emu" section. Each row then becomes a pair of a program name and a list of file specs. I will split each spec at the first '#'. If there is no '#' (npos), the whole file is used. Otherwise pageSection gets the text after the '#'. The docs path is built twice, so I'll add a docsFile(name) helper next to manSource and completion. It reads the file from the docs directory and serves both the loop and the terminal.md check.

One thing changes as a consequence: the test no longer uses each program's helpArgs and calls usageOf(program, "--help") directly. That is only correct if all three programs accept "--help" as their help argument. The kvflash terminal check already calls usageOf("kvflash", "--help"), and the erase("--help") lines assume the flag exists. Still, I should look at kPrograms to confirm that kvprinter-emu and kvimage have "--help" as their helpArgs before dropping the field. If either one differs, this simplification would quietly test the wrong output.

Edge cases for the spec parsing: a file name will never contain '#', so splitting at the first '#' is unambiguous. A spec without '#' keeps the whole-file behaviour that kvflash's three guides rely on. SCOPED_TRACE now takes the plain name string, which gives the same trace text. The final EXPECT_TRUE folds the temporary bool into the assertion and still streams the name, so a failure still reports which command or event line is missing.

What this test has to keep pinning down: for each program, the set of options described in its guide text, minus --help, equals the set in its usage, and every kvflash command and event line is named in terminal.md. The expectations themselves stay the same, so I expect the test to pass exactly as it does now. The same goes for the comment above the test, which I'll reword to explain the "FILE#TITLE" notation.